The kit library is wired into the editor but does nothing yet. The kit selector stays empty, choosing a kit loads nothing, and the save (floppy) and delete (bin) buttons are dead. Users cannot keep or recall their pad setups. I want the selector to list the kits in the kits folder, and choosing one should load its locks, samples and folder onto the pads. Saving should ask for a name and confirm before replacing an existing kit. Deleting should ask first. When a kit cannot be read, written or removed, the user should get a clear message and the selector should not be left showing something false.

Right now `populateKitSelector`, `saveCurrentKit`, `loadSelectedKit`, `askToSaveKit` and `askToDeleteKit` are empty bodies under a TODO. The only kit logic that works is `markKitAsEdited`, which writes the current name plus the edited mark straight into `kitSelector`. The file side is handled by `KitLibrary`, the processor side by `ProcessorKitBridge`, and the prompts by `KitDialogs`. This code only has to keep the selector, `currentKitName` and `kitEdited` in step with those three.

The tricky part is the selector's own behaviour. When the user picks an item, the combo box changes its shown text before the change handler runs. If that kit then turns out to be unreadable or not a kit, I have nothing to go back to. So I keep a settled text, `settledKitSelectorText`, and every place that sets the selector deliberately goes through one helper that records it. `markKitAsEdited` goes through that helper too. On `unreadable` and `notAnObject` I restore the settled text and show a problem. On `notFound` the file vanished after the listing, so I leave the chosen item shown and take it as settled. I prefer this over re-listing the folder inside the load handler, because re-listing there would fire yet more change notifications.

After a successful load I refresh every pad, not just the ones the kit names. If the folder changed, the processor re-rolls the unlocked pads beyond a short kit, and their views have to match what they now play. The samples label updates only when `folderChanged` is set. The global lock button and its label update afterwards.

For saving, the dialog's callback runs later, so it captures a `SafePointer` in case the editor has closed. The typed name is used exactly as typed. An empty name is ignored without comment. Any other name that `resolveKitName` refuses shows its `refusalMessage`. An existing file leads to an overwrite question first. `saveCurrentKit` writes under `currentKitName`, so I set the name first and put the previous one back if the write fails. That means `saveCurrentKit` must now return a bool, and the header needs the same change. After a successful save, repopulating clears the selector with an async notification. By the time that notification arrives the saved kit is selected, so it just reloads what was written, which is harmless. Delete follows the same pattern. It skips "untitled kit" and files that are already missing. It treats the delete as failed only if something still exists under that name, because a file someone else removed while the question was open counts as deleted.

The header also needs the new private helpers and the settled-text member, initialised to `untitledKitName`. The test helpers `makeUnreadableFile` and a scoped HOME folder probably belong in the shared test header, so editor tests can use them alongside the library tests. The scoped folder should restore `XDG_CONFIG_HOME` as well as HOME.

Tests should pin down these cases:
- Picking an unreadable kit puts the previous selector text back and leaves the pads unchanged.
- A kit deleted after listing keeps the chosen name shown.
- A failed save keeps the old kit name.
- Saving clears the edited mark.
- A delete whose file is gone by the time it is confirmed resets the selector to "untitled kit".
- Loading a kit that changes folder refreshes pads past the kit's own length.